Closing the view can use state that is already being torn down. It listens to its panels' events to follow their heights, and panels can still report during destruction. Teardown must be clean, while panel height tracking keeps working as it does now.

Right now the class overrides eventFilter and installs itself on its panels, probably to react when a panel's height changes. The class itself is the filter, so it keeps receiving panel events for its whole lifetime, including during destruction. C++ destroys members in reverse declaration order, and destroying those members can make panels send events, such as resize or hide. The filter then runs against members that are partly or fully gone. Removing the filter by hand at the top of the destructor would work, but it is easy to forget and awkward to get right for every exit path.

Instead I'm moving the listening into a small helper object owned through a std::unique_ptr. I declare it as the class's last member so it is destroyed first, and it stops listening before anything else is released. That ordering is the whole point, so I'm leaving a comment on it. The eventFilter override goes away, and the source file needs the helper's definition. Height-driven behaviour must stay the same. Setup needs a look, because the helper has to exist before any panel is installed. A test should destroy the view while panels are live and emitting resize events, and confirm that nothing reaches freed state. It should also check that panel height changes are still picked up.